When I pick "Log Sense - Device Temperature" for a SATA disk behind libata, the disk refuses the page (illegal request), so the viewer shows only an error. The temperature exists on the drive through ATA commands. I want the viewer to show a temperature page built from the drive's ATA data under the LOG SENSE I asked for. The decode should also note where the data came from, so nobody mistakes it for the disk's own answer.

Today CDiskLensDlg::OnCommandSelChange sends the selected command on a worker thread with DeviceAccess::SendCommand. It stores the exchange in a shared Outcome and, back on the GUI thread, hands the CDB and session data to m_pFieldView. A SATA disk that rejects the temperature log page gives sense 05h/24h, and nothing tries another route. The device layer already has helpers that build a temperature log page from ATA device statistics or SMART READ DATA, each with a "Derived from …" source text. The dialog just doesn't use them.

I'll call DeviceAccess::SendWithAtaTemperature from the worker instead. It returns the exchange and fills a source string, which I keep in a new Outcome::m_strDerivedFrom. Keeping it in the Outcome means the GUI-thread continuation reads it only after the worker is done, with no concurrent access across threads. After SetCommand I call m_pFieldView->SetDerivedFrom. Its order matters, because SetCommand clears the source: calling it first would lose the note.

Edge cases. For a device's own answer, or a command that isn't the temperature page, the string stays empty, so no note appears. The next command must not inherit the note either, and SetCommand's clearing plus a fresh Outcome per command handles that. The dialog test should pin these down. The 05h/24h refusal should yield a LOG SENSE decode whose first data field carries "Note:  Derived from ATA SMART attribute 194 (temperature)". The Temperature field at byte 9 should read 31 Celsius, with no error or warning highlights. A following Device Inquiry should carry no note.